Several failures that the instrument layer reports come back with code 0, or with a code that means something else. Unknown devices, halted operations, a missing device and a misread battery status are examples, and the battery failure reuses the scan code. Callers can only tell these apart by matching message text. Each of these failures should carry its own stable error code so that apps can branch on it reliably.

In HCFColorInstrument, createWithPeripheral reports an unrecognised service through errWithMsg("Unknown Device", 0). When a peripheral gets a newer instrument, it fails the earlier pending instruments with errWithMsg("Operation halted", 0). gotCharacteristicError hands the battery callback a message tagged error_code::kScan, which is simply the wrong category. The same "Operation halted" and "Device not found" strings with code 0 also turn up in the connection manager and the direct-connect controller. So I'd rather add shared HTUtility constructors, operationHaltedError, unknownDeviceError and deviceNotFoundError, than keep retyping each string next to a new constant. That keeps message and code paired in one place.

The battery case stays a one-off errWithMsg, but it gets a dedicated kBatteryUnreadable. It still goes through withPlatformError, so the underlying BLE error is probably still attached as the native error. The new constants need to be defined wherever error_code lives. I'll also give the remaining code-0 sites in reading, calibration and model code real codes while I'm at it. Tests should pin the code and message for an unknown service, for superseding a pending init on the same peripheral identifier, and for a battery read error, and check that none of them report 0.